The public Table class has a header() accessor. It exposes the raw on-disk TableHeader to every caller, so other layers come to depend on file-format details. Only the engine's own dump tool, its tests and Tabmend need the raw header. Other layers should use the public face, such as autoIncCounter(), and the full header should stay reachable for those few callers.

Today Table::header() returns impl_->db->header(), and the public table declaration forward-declares TableHeader for it. Tabmend's AutoIncBelowMaximum reads t.header().u32(hdr::AutoInc) only to get the counter, which Table::autoIncCounter() already returns from the same header field. I could simply drop header(), but the dump tool prints file type, version and more, and several tests check tableName, recordSize, headerSize and fields. They still need the whole header.

So I am removing the member and the TableHeader forward declaration from the public class. In the header-format file I am declaring a free function HeaderOf(Table&), with a forward declaration of Table. Its definition goes where Table::header() was and reads t.impl().db->header(). I am switching Tabmend to autoIncCounter(), and the dump tool and the tests to HeaderOf(*t). The existing tests that compare the AutoInc value, the header fields and the 261-byte table name keep checking the same values through the new call.